When a serial port's device goes away, for example when a USB adapter is unplugged, the server notes it on the terminal and then stops serving that port for good. Plugging the adapter back in should make the server serve the port again under the same name on its own, without a restart. The server should also log why the port was lost.

Today the worker thread runs `ServeSerialPort` once. When the port turns up closed, it posts a "stopped" note built from `GetLastError()` and returns, and the thread ends. `Open` will not reopen the port while its worker thread exists. So an unplugged adapter leaves the port dead. The last error is also read well after the failing write, so it may no longer be the real reason. I'll keep `ServeSerialPort` as the single serving pass, but take it off the host interface. In its place I add `RunSerialPort`, which loops: serve, then wait for the port to return, log "ready", and serve again. It only leaves the loop when a stop is requested. The failure reason is saved on the port when it fails, and `ServeSerialPort` formats and logs that saved value.

Reopening happens on the worker thread itself, so that `Open` is never racing the worker. The retry waits double from 100 ms up to 1600 ms, and go back to 100 ms once the port has stayed up for `SERIAL_REOPEN_SETTLED_MS`. While the worker waits, a stop request must still wake it. `WakeOnSet` swaps the device while other threads may call `Wake`, so the device pointer has to sit behind a mutex. A stop requested while a reopen is in progress must win. Tests should cover these cases: a stop during a retry wait, serving again after the device returns, the wait doubling up to its cap, and the logged text carrying the saved error.